Encoding and decoding pictures is slow on large images, because per-pixel and per-byte work goes through out-of-line calls. PNG filtering calls the Paeth predictor for every byte. The goal is to speed up these hot paths without changing any output bytes or decoded pixels.

The header declares PaethPredictor as a plain function whose body lives in another translation unit. Both the PNG filter writer and the unfiltering in the reader call it once per byte of every row, so each call costs a function call that the compiler cannot inline across files. Since I am already reworking the reader to unfilter whole runs of a row at a time, I want the predictor to be visible right where those tight loops run.

I will define it inline in the header and keep the documented tie order: left, then up, then upper left. It computes p = left + up − upperLeft in int and takes absolute differences with comparisons, so there is no overflow and no std::abs call. The old out-of-line definition in the source file probably has to go, or it becomes a duplicate definition. A test should check the tie cases (pa == pb, pb == pc) and that encoded PNGs come out byte-for-byte as before.